Checking whether a row qualifies for the copy rule is slow on the hot path. Every row walks the whole fixed area byte by byte, consulting a per-byte "used" table, to confirm that bytes no column holds are zero. The check should give the same answer with much less per-row work, because strict reading scans every row.

Right now the constructor builds `fixed_used_`, one byte per fixed-area byte, and also uses it to spot overlapping columns. Then `Qualifies` loops over all of `fixed_size_` and tests `!fixed_used_[b] && row[head + b] != 0` for each byte of each row. The table never changes once the constructor finishes. Only its unused runs matter after that. So I'll keep the per-byte table as a local in the constructor, where the overlap check needs it. From it I'll derive `fixed_gaps_`, a vector of half-open [from, to) runs of bytes no column holds. I'll merge a byte into the previous run when that run's end equals the byte. That needs `<utility>` for `std::pair`.

`Qualifies` then checks each gap with `AllZero` over `row.subspan(head + from, to - from)`. The bounds match the old per-byte loop exactly. The edge cases are a fixed area with no gaps, a gap at the start, and a gap running to `fixed_size_`. Tests should show a nonzero byte in any gap position, including the first and last of a run, still disqualifying the row, and bytes held by columns never doing so.